Invoices with many lines and taxes are slow to write: every "InvoiceLine" and "Tax" block goes through the XML writer element by element, even though each block has the same shape and only a few texts change. Blocks of a repeated shape should be prepared once and then written again with just their changing texts filled in. The output must stay byte for byte what element-by-element writing gives: the same escaping, the same indentation and line ends, and the `<name />` form for an empty text. While no document is open, nothing should be written.

Today `WriteElement` reserves room with `BeginLine`, then writes the start tag, any pending attributes, the escaped text and the end tag, and closes the line with `EndLine`. It does this for every element of every block. For blocks that repeat, almost all of those bytes are identical each time: indentation, tag names, fixed texts, line ends. Only the varying texts differ. The plan is to record a block once. I mark `length_`, write the block through the normal paths, but write each varying element as `<name></name>` and note the offset between the tags, relative to the mark, plus the name length. Then I copy the bytes since the mark out with `DocumentSince` and roll `length_` back, so the recording never remains in the document. Writing the block later means copying the runs between holes and escaping each text into its hole with `PutEscaped`.

I prefer byte offsets into one captured string over caching per-element prefixes or building a format string. A run between two holes can then be copied in one step, and the escaping stays exactly what `WriteElement` uses. I reserve room up front: the captured size plus each text's size times `kLongestEscape`, and `Grow` when short. The captured size already covers the end tags, and an empty text only shrinks the output. For an empty text, the `>` just written becomes a blank, I write `/>`, and I skip the `</name>`, which is the name's size plus 3 bytes. When no document is open, the hole writer only clears pending attributes, and so does writing. Extra holes with no text are treated as empty. Callers must keep the indentation, attributes and one-text-per-hole rules, so I record the indentation in the stencil.

The invoice code needs its tax and line writers rewritten as descriptions over a sink, so that one description can drive element-by-element writing, stencil making, or text filling. Tests should compare a stencil's output with element-by-element output for plain, escaped, empty, control-byte and long texts. They should also check the hole count, and check that blocks which don't fit the stencil fall back to element-by-element writing.